On displays where a flip does not wait for a vertical blank, such as emulated or virtual displays that flip at once, the show runs far too fast. Every animation steps once per frame, so when nothing holds the frame loop back it runs as fast as the machine allows and everything races. The display should never present more than 60 frames per second, so the show plays at its intended speed everywhere. Real hardware that already waits for the vertical blank should behave as it does today, and a slow frame should not cause a burst of fast frames afterwards.

Right now displayPlatformFlip calls Flip on the primary surface with DDFLIP_WAIT and returns. That flag only waits until the flip can be queued. The real pacing comes from the vertical blank, and on a display that flips at once there is none. The frame loop then spins freely, and since animations advance one step per frame, speed depends on how fast the machine is. The cure belongs in the platform flip, because that is the one place every frame goes through.

I'll keep a schedule driven by QueryPerformanceCounter. The frequency is read once in displayPlatformOpen, and the period is that frequency divided by 60. After each flip I compare now with the next scheduled time. If we are early, I Sleep for the remaining whole milliseconds and then advance the schedule by one period. Advancing from the schedule rather than from now keeps the average rate close to 60 even though Sleep is coarse. If this is the first frame, or we are more than a period late, I restart the schedule from now instead of catching up. That covers a slow frame, and it also covers real hardware where the vertical-blank wait already took the time. There the pacing mostly has no effect. A busy-wait would hit the target more exactly, but it would burn a core, so I sleep instead.

Sleep is only as fine as the scheduler tick, which is too coarse for a 16-ms period. So at open I call timeBeginPeriod(1), and I record whether it returned TIMERR_NOERROR so that displayPlatformClose calls timeEndPeriod(1) only when needed, and only once. That requires including mmsystem.h and probably linking winmm, which the build files still need to be checked for. If QueryPerformanceFrequency fails, counterFrequency stays at 0 and paceFrame does nothing, so there is never a divide by zero. Integer division truncates both the period and the sleep length, so a remaining time under a millisecond just skips the sleep.

For a test, I'd check that on a display that flips immediately the frame rate levels off near 60 and does not run unbounded. I'd check that after one long stall the next frames are not rushed, and that open followed by close leaves the timer resolution balanced.